The platform's print dialog is to be dropped. TPrintDialog and the Qt print dialog behind it should no longer be part of the framework, and the Qt desktop should no longer need Qt's printing support. All the other platform classes must stay registered and keep working.

RegisterPlatformClasses runs once and builds an array of StaticClassInfo pointers so that each platform class gets registered. TPrintDialog is one entry in that array, and it is the reason dialogs.h is included here. On the Qt side, QtDesktop::ExecutePrintDialog overrides the backend hook. It builds a QPrinter, set either to the named printer or to a PDF file from the graphics backend's PdfPrinter, and runs a QPrintDialog. That is what pulls in QPrinter, QPrintDialog, QPageLayout, printer.h and graphics_backend.h. Removing the component means removing both ends: the registry entry and include here, and the override and its includes in the Qt desktop.

The other entries, including TPanel, stay exactly as they are. I still need to check a few things. Does anything else in this file use dialogs.h? Does the DesktopBackend base still declare ExecutePrintDialog and PrintDialogChoice, which would otherwise be left dangling? And do any streamed forms still name TPrintDialog, which would then fail to resolve? A test should confirm that the remaining classes are still found by name after registration, and that TPrintDialog no longer is.